The counting transport used in the repository tests records every object name it reads into a plain set. A copy now reads on several threads at once, so those inserts race. This makes the tests flaky or crash-prone under a race detector. Recording reads must stay correct when `get` is called concurrently.

CountingTransport wraps a MemoryTransport and, in `get`, inserts the requested name into `reads` before forwarding to `inner.get`. `std::set` is not safe for concurrent mutation. Once the copy path issues reads from several threads, two simultaneous inserts can corrupt the tree. A tester would then see a crash, a lost entry or a sanitizer report rather than a meaningful assertion.

The smallest fix is a `std::mutex` member next to the set, taken with a `lock_guard` only around the insert, plus the `<mutex>` include. I scope the lock to its own block so the forwarded `inner.get` call isn't serialized; otherwise I'd hide the very parallelism the tests exercise. Whether the inner MemoryTransport tolerates concurrent calls is worth a quick check. Tests that read `reads` afterwards do so after the copy finishes, so they probably need no locking. `stat` and the other forwarded methods touch no shared test state here and stay as they are.